When a feed server answers with an error status such as 404 or 500 but its body still holds XML, the refresh delivers that error page as if it were the feed. The status code should decide the outcome instead. A failed refresh should tell the mail user why, in plain words with the code, so that error pages never reach the feed parser.

Today Refresh takes an answer as the document as soon as FindDocumentStart finds a document start anywhere in it. The header is searched too, so a Link header's "<feed/atom>" could be mistaken for the document. Only FindRedirect reads the status line, and it does so privately, matching 301, 302, 303, 307 and 308 as strings. I want one parser of the status line, returning the code or 0 when there is none, and a way to find where the body starts, after CR LF CR LF or LF LF. Answers without a status line must keep working whole. FindRedirect and OnFeedDownloaded should both use these in this header, rather than each parsing the header its own way.

Refresh then branches on the code. 304 means no change. A code below 200 or 400 and above is put in words with the code, for example 404 "the feed was not found" and 500 and up "the server failed". A 2xx without a document is "not a feed". A 3xx without a location is reported as moved without a new address, instead of falling through. WorkerState needs a buffer for the formatted text. The delivery test's "error status with a body" case must now expect no delivery.